The per-thread matching counters can't tell how often large problems take the slower paths. These are blossom problems whose direct matching wasn't proved least, and rounds of extra pairs asked for in large sparse problems. Profiling large decodes needs both counts per shot.

Today MatchingCounters counts searches, nodes, adjacency entries, calls of our own matcher and of the large-problem solver, and fallbacks. When a large blossom problem's duals don't prove the direct matching least, it is solved again through the walk reduction. That cost lands in the existing counts and can't be separated out. The same goes for the sparse decode above kLargeSparseProblem defects, which adds pairs its duals ask for in rounds. A profiler reporting per-shot counters for large problems has nothing to show for either.

I'll add two plain uint64_t fields next to the others, walk_matchings and priced_rounds, with one shared doc comment. I'll keep fallbacks and its meaning unchanged, only re-indenting its trailing comment. Other counters like own_matcher are probably bumped at their call sites, so these two likely follow the same pattern: walk_matchings where the walk reduction is retried, priced_rounds once per round of asked pairs. I still need to check where exactly. A test could probably show priced_rounds stays zero for problems at or under 40 defects.